The tool can check a drawing, render it to PNG and write it as SVG, but several things people ask for are missing. There is no way to gather several drawings into one PDF, with each file's date, that names every damaged file in a single run. There is no way to animate a drawing's objects from their previous versions. Rendering cannot leave out lines the drawing's own objects hide. Separately, rendering a large drawing is slow and uses a lot of memory, because the whole file is scanned even when the program loads it cleanly.

Today `RunRender` calls `ReadSoundDrawing`, which reads the file and always runs `ScanDrawing` over all of it before the program sees a byte. Only then does a `ProgramSession` load the bytes, and `ProgramAgrees` compares the result with the scan. `ReadWholeFile` also copies the file through an `ostringstream` and then into the string. For a drawing of several megabytes, that is an extra full copy plus a full scan whose result is thrown away whenever the file is sound.

I want render to load first and scan only when loading goes wrong. A load counts as whole when the outcome says it started, did not stop, has an empty `status_error`, and `objects_loaded` equals the count in the header. A file shorter than `kCadHeaderBytes` gets a count of -1, so it can never pass, which is what I want. Any other load falls back to `ScanDrawing` under `LoadingRules(mode)`, so the fault is still reported with its byte. If the scan finds no fault, `ProgramAgrees` reports the disagreement. Either way the helper returns false, and render exits with `kExitBadFile`. I could keep the scan-first path and only tune the scan, but the load already tells me almost everything, and the scan exists to explain failures. For reading, I append 64 KiB blocks straight into the string. The loop has to keep the final short block, where `read` fails but `gcount` is positive. It stops on the next call, which returns nothing. `bad()` is still checked afterwards.

The scan now needs to know which reader it imitates. The program's reader gives up on different things depending on the mode's screen size, and the mode table is gaining `maxx` and `maxy` so that `LoadingRules(mode)` can say what those limits are. So `ReadSoundDrawing` takes a `ScanRules`. SVG and the new PDF output use `OwnScreenRules()` because they draw on their own surface. Animation uses `LoadingRules(options.mode)` because it replays the drawing through the program in that mode.

For PDF, every file is read and scanned before anything is written, and `all_sound` stays false after any failure. That way one run names every damaged file and never writes a partial document. Each drawing gets two dates from its last write time: one for people to read and an ISO 8601 one for the document's metadata. If `last_write_time` fails or `gmtime_r` returns null, both stay empty, and the PDF side probably has to cope with that. `file_clock::to_sys` needs C++20, and `gmtime_r` is POSIX, so a Windows build still needs a look. For animation, a drawing where no object has a previous version is an error worth explaining. The message quotes the program's own refusal text from the outcome.

Hidden-line render keeps the program's picture and blanks the pixels no seen stroke lights. The session hands over its shown objects and its work area. The hidden-line scene returns one byte per pixel of the area, row by row, and `WorkAreaPicture` paints a 0 as the background colour. The argument parsing and declarations for the new `hidden` flag, PDF and animation probably also need updating elsewhere.

Tests should pin down several things. A damaged file given to render still reports its fault byte, and so does a file shorter than the header. A sound file renders to the same PNG as before when hidden is off. `ReadWholeFile` returns exact bytes for an empty file, a file of exactly one block, and one just over a block. PDF with two damaged inputs names both and writes no output. Animation with no previous versions fails with the refusal quoted.